A COMn entry that names something other than a serial device can fool the port. A user's link to /dev/null, a FIFO, a plain file or a folder reads as a usable port today. A dangling link also misbehaves: the entry is dropped and the number falls to the machine's first serial device. Opening a port, checking whether it is available, and the port list should all refuse these entries. They should say why: not present, or not a serial device.

Today `SerialPort::isAvailable` and `SerialPort::open` only check whether `PortNames::devicePath` comes back empty. Anything that exists under the COMn name passes on to the device lock and then a real open, whatever it is: /dev/null, a FIFO, a regular file, a folder. Opening a FIFO or another kind of device is exactly what I want to avoid, since the open itself has side effects. A dangling link is also treated as absent, so the number is handed to a system device instead of staying pinned to the user's entry. I'm adding `PortNames::isSerialDevice`, which decides from the device number by checking it against the tty drivers listed in /proc/tty/drivers. I'm not using isatty(), because that needs the device opened first, and opening a serial device moves DTR and RTS.

In `SerialPort`, `isAvailable` returns false for anything that isn't a serial device. `open` goes through a new `leadsToSerialDevice`, which sets `OpenFailure::Other` and picks one of three messages: the existing "no device for COM%1" when the path is empty, "%1: not present" when `QFileInfo::exists` fails (a dangling link), and "%1: not a serial device" otherwise. All of this happens before `lockDevice`, so nothing is locked or opened. On the other side, `entryIn` has to keep a dangling link as the answer for its number, and the port list has to report why an entry is absent. Tests should cover a dangling link in both folders, a FIFO, a file, a folder and a link to /dev/null. For each, they should pin the text shown and check that the number never falls through to a machine device.